The video placement code and the headers around it don't follow the project's formatting rules. Trailing comments in struct fields and enums are padded into wide aligned columns. Function declarations are wrapped well before the line limit, and some statements run past it. Function bodies in the implementation put the opening brace on the signature line. All of this makes diffs noisy and makes the code hard to keep consistent. I want these files brought in line with the project's formatter settings, with no change in behaviour.</reasoning_effort>

Right now this header aligns its trailing comments into columns. The enumerators in AspectMode and the fields of VideoGeometry, such as slot, yuv, coded_width, sar_num and display_width, are padded with extra spaces so their comments line up. The declaration of video_rect_for_mode is broken after area_width even though all the parameters except the last fit on one line. The companion implementation file has the same kind of drift: opening braces sit on the signature line, short if statements keep their return on the same line, and the switch cases are spread over several lines. I'm treating the project's formatter configuration as the reference. That means at least two spaces before a trailing comment, a long column limit for wrapping, braces on their own line for function definitions, and short case labels on one line. I'm not hand-tuning individual spots.

I'm choosing to run the formatter over every affected file rather than tidy just this header. A partial pass would leave the next automatic run to produce a new batch of unrelated churn. So the same pass reaches the other places I know have drifted. These are the VideoTextures and GlContext comment columns, the texture_slot_create and texture_slot_draw prototypes, and the conversion_needed and allocation conditions in alloc_picture. It also reaches the VideoGeometry aggregate initializer in textures_prepare, whose new layout comes straight from the formatter.

Nothing semantic changes. Only whitespace and line breaks move, and every token, comment text and enumerator value stays as it is. The check is that the project still builds without new warnings and the existing aspect-mode tests still pass. In particular, the boxed and crop rectangles and the wrap-around of aspect_mode_next must be unchanged. Running the formatter a second time should leave these files exactly as they are.